Drawing large planar YCbCr pictures is slow. Converting rows to RGB runs only as plain scalar code, even on processors with SSE2 or AVX2, and it stalls on memory at the start of rows that lie far apart. I want faster conversion with pixels identical to the scalar result. There should be a way to pick the vector width so each width's output can be checked against the scalar output.

Today planarRowToRgb32 converts a run of pixels one at a time with integer YCbCr to RGB arithmetic, reading chroma from subsampled planes. When a view samples rows that lie far apart in the planes, each row starts with a cache miss. I plan to do two things. First, add a prefetchPlanarRow that starts loading what a later planarRowToRgb32 call for the same arguments will read. Second, use SSE2 or AVX2 paths chosen at run time, defaulting to the widest the processor has. Compile-time selection would lock out AVX2 on generic builds.

The vector paths must give exactly the scalar pixels, so I am exposing conversionVectors and setConversionVectors. The setter clamps to what the processor supports and returns the width it actually chose, which lets a test skip widths the machine lacks. The test should fill the planes with random samples so the arithmetic saturates often. It should cover every subsampling and tiny pictures, plus short runs at both edges and runs longer than a vector chunk. It should also check that nothing is written past count. The drawing tests should probably also cover multi-threaded strips. Whether the chosen width is shared safely between threads still needs a look.